In the count-table panel, the heading "（+）           （-）" over the two count columns relies on blanks to space its two words, so the words drift off their columns depending on the font. Each word should sit centred over its own column, and the caption text should stay the same.

Today ControlFactory::label only takes a parent widget. It creates a plain QLabel itself, names it, places it by twips, sets the caption and alignment, and applies the factory's usual treatment. Headings are made through it, and such captions can be selected and copied. The count-table sub-heading needs its own paintEvent that draws each blank-separated word centred at a given pixel offset. That means a QLabel subclass, and the factory cannot construct one. I don't want to copy the naming, geometry and font setup into the panel. Instead I'll add an overload that accepts a label the caller has already built and runs the same setup on it. The existing parent-based version can probably hand its new QLabel to this overload.

The panel then builds the heading itself and registers it as Label17 index 2, which replaces the earlier Heading call. It turns off text interaction on the label, because text painted word by word cannot be selected as a whole. The subclass should fall back to normal QLabel painting whenever the word count does not match the number of column centres. A test should check that the control keeps its name and its unchanged caption text.